When the RTF reader parses a font table, it keeps only each font's name and drops the font family (roman, swiss, modern, script, decorative). Downstream code therefore cannot choose a sensible fallback, such as serif versus sans-serif, when the named font is unavailable. Font entries should also carry their family.

Right now the keyword map in MakeMap recognises \f, \fcharset and \cpg inside a font table. It does not know \froman, \fswiss, \fmodern, \fscript or \fdecor. Those words fall through as unknown, and the stored font entry is just a trimmed u16string name in fontNames_. I want to map the five family words to new Word values. I'm placing them in the enum right after Font and in the same order, so the parser can work out the family arithmetically from the offset to FamilyRoman instead of using a five-way switch. That enum ordering has to stay consistent with a FontFamily type where Unknown comes before the five families.

The family must reset to Unknown whenever \f starts a new font definition, so one entry's family never leaks into the next. It should only be recorded while the destination is FontTable, because outside a font table these words mean nothing to us. fontNames_ becomes a vector of Font, holding a name and a family, so any code that reads it probably needs updating too. Tests should check that each of the five keywords maps to its family. They should also check that a font with no family keyword reports Unknown, and that a family word outside the font table changes nothing.